The permission check in the Routing test VhostFileOpenedLockedAndRememberedOnFirstUse reads the process umask inside an immediately-invoked lambda embedded in the EXPECT_EQ. It is hard to read and easy to get wrong. The umask should be fetched plainly, so the expected mode 0644 masked by the umask is obvious.

The test stats the vhost file created under tmp and compares the permission bits of st_mode with 0644 masked by the current umask. Today that umask comes from a lambda defined and called inside the EXPECT_EQ argument. The lambda calls umask(0) to read the old mask and then umask(m) to put it back. It works, but the side-effecting call is buried in an assertion macro argument, which is odd to read and leaves the save-and-restore step easy to overlook.

I'd rather pull the read into two plain statements ahead of the assertion. The first stores the result of umask(0) in a local mode_t mask, and the second calls umask(mask) to restore it. The EXPECT_EQ then only compares st.st_mode & 0777 against 0644u & ~mask. The behaviour stays the same: the umask is still restored before the test goes on to the lock check with the second open. Nothing else in the test needs to change.